The monitor's message boxes show their standard buttons in English (Cancel, Yes, No, Retry), even though the captions and texts are in Russian. The buttons should carry the usual Russian system labels, so the dialogs read consistently for Russian-speaking users.

Right now `show` builds a `QMessageBox` from the request's icon, caption, text, buttons and parent. It makes the text selectable and then calls `exec`. The standard buttons take Qt's default labels. Without a loaded Qt translation those labels come out in English, next to Russian caption and text. Installing a `QTranslator` for qtbase is one fix, but it depends on shipping and finding the translation files at runtime. Setting the text straight on the box is self-contained and touches only this dialog path.

My plan: after building the box, look up each button with `box.button(...)` and relabel it, but only if it exists. A request that doesn't include Retry, for example, just skips that entry. OK stays as is, because it reads the same in Russian. The strings need `QString::fromUtf8` so the Cyrillic comes out right. `fromQt` still maps the returned value, and relabeling doesn't change it. A test should check that the Cancel, Yes, No and Retry buttons get the Russian texts and that `show` still returns the same result codes.